The station's PostgreSQL link now offers statements in two halves (hand one over, then collect its outcome) and COPY for bulk rows, so upload code can work while the server runs a statement. The ODBC build of the link lacks these entry points, so code written against them cannot build or run there. ODBC needs the same interface: split statements behave as through libpq, and the absence of COPY is reported so callers fall back to INSERT.

The ODBC link keeps a connection handle plus broken and in-transaction flags in pg_conn, and it offers only a synchronous Exec. The header now declares Send, Receive, SendCopy, Copies and a private Flush on Link, and the libpq link implements them. Callers such as the unit table batching will probably call Send, do other work, then call Receive, and will check Copies to choose between COPY and batched INSERT. ODBC has no statement in flight that a caller could work beside, so I do not try an asynchronous ODBC path. Send runs the whole statement through Exec and stores the Error and Rows in two new pg_conn fields. Receive hands them back and clears them, using std::exchange, for which I need <utility>.

The part that needs care is which half reports what. Through libpq, Send fails only when sending fails and leaves the server's verdict to Receive. I match that: Send returns the error at once only when its kind is Lost, and returns nothing otherwise. Send also returns Lost when the link is already broken. Receive returns Lost when there is no connection at all. Copies is false, and SendCopy returns a Usage error, so a caller that tries COPY anyway gets told plainly. Flush has nothing to do and succeeds. Tests should pin down that a server error surfaces from Receive and not from Send, that rows arrive through Receive, and that a second Receive gives an empty result.